Four calculator windows (divider, network finder, LED array, SMD code) each repeat the same steps for writing a model's kept text back into an edit box and restoring the caret, and their tests each carry a private retyping helper. I want this shared, so a fix applies everywhere.

Today each window's OnEdited reads the caret and passes the typed text to the model. If the model kept something different, it blocks the box's signals, sets the kept text, and puts the caret at the smaller of the old position and the new length. The divider and network finder constructors also each build labels with the same inline QLabel-plus-object-name lambda. Rather than fix copies one by one, I'll put a helper beside ShowText in the shared view header, which already offers "write a text only when it changed". ShowKeptText takes the box, the model's std::string and the caret. It returns early when the text already matches, writes through ShowText, and then clamps the caret. Each label lambda can shrink to a call to NewLabel.

The header now needs QLineEdit and algorithm. The edge case to keep is the caret clamp when the model shortens the text. The point of the early return is that an accepted edit leaves the box untouched, so the caret never jumps. Three test classes each define an identical Type that focuses, selects all, deletes and plays keys. That moves into the test utilities as Retype. Tests should pin down that rejected keystrokes leave the kept text and a sensible caret, and that the shown results are unchanged.